In the LED PAR desk window, the "Create Scene" menu entry does not follow the chosen interface language. The new-device name prompt is also stuck in German ("Neues Gerät" / "Name"). Users who switch to English, French or Spanish should see these texts translated like the rest of the window.

The language table has no entry for the LED PAR window's create-scene menu item, so that control keeps whatever text it was built with. LedParWindow::newDesk passes hard-coded German strings to frame.ask for the title and the prompt. I am adding a table entry for the menuCreateScene control under kLedPar with German "&Szene erstellen" and English "Create &Scene". French and Spanish borrow the English text through kAsEnglish, the same way the neighbouring labels do. The dialog strings will be looked up by slot through frame.text, rather than being built into the window code with language checks there. That keeps every translation in one place. The slot entries for those strings probably still need their own table rows; I have to check that separately.

Adding a window target changes the counts the table tests pin down. PARLDMX goes from 14 to 15 targets. In the borrowed-target test, the middle group goes from 14 to 15, which I take to be the LED PAR group since that is where the new borrowed entry sits. The existing loop then checks that each borrowed French and Spanish target shows the English text, and that now covers the new menu item too.